Rows in the safe's entry list cannot be dragged out today. Users want to drag selected entries onto a file manager or another application and get the stored files there. Nothing should be extracted to temporary files first, since the contents are meant to stay inside the safe.

Today EntryListView turns dragging off with setDragEnabled(false), and drops are refused on the view and its viewport so that the window handles them. So the list can start no drag at all. The list does not know which files a row stands for. Only the window knows, and it can ask the open folder for paths through the mount. So the view should not build the drag itself. QTreeView's usual startDrag would ask the model for mime data, and that would mean model rows and extracted bytes. Instead I override startDrag. When at least one row is selected, it emits a dragOutRequested signal, and the window builds the QDrag from its drag source.

I turn dragging on with DragOnly mode and keep acceptDrops false on both the view and the viewport. That keeps incoming files with the window. With an empty selection the override does nothing. The header gains the signal and the override. A test should pin down that the files of dragged rows are the folder's paths, in the rows' order, and are readable through the mount.